The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of QTest::newRow data rows are indented by eight columns. Some lines run past the width the rest of the code keeps to, and other lines wrap where they do not need to. Running the project's formatter over these files therefore produces a pile of unrelated churn in every later edit. I want the test data functions laid out the way the formatter expects, with no change to what any test checks.

In fittedText_data the table is built column by column and then filled by a run of QTest::newRow calls. Each row streams a text, keptEnd, width, lines, wrap, begins, ends and cut value. The values are fine. The layout is what is wrong. The comments on the "width" and "lines" columns use two spaces before the slashes. The continuation lines of the longer rows are pushed in eight columns. The port literal is written on one line that runs well past the width the other lines keep to. Some rows are broken where they would fit, and others are left long.

The cause is probably that these lines were written by hand, or under an older formatter setup, before the current style was settled. The other test files I am touching show the same pattern. There, enums are written on one line, continuation indents are eight columns, comments sit two spaces out, and short member functions like addressBox are spread over several lines. I want this file to match what the formatter produces, so that the next person who runs it gets no noise here.

I am taking the output of the formatter as it is rather than hand-tuning a nicer layout, for example aligning every row's streamed values into columns. A hand layout would simply be undone on the next format run. The rows come out a little uneven: some stay on one line, some break at the first operator<<, and some break in the middle of the values. I accept that as the cost of a style that holds steady.

The one spot that needs care is the long port path. The break goes after the opening parenthesis of QStringLiteral, so the literal itself stays whole on its own line. Nothing is split into adjacent literals that could change what the macro expands to. Everywhere else the edits are only whitespace and line breaks between operator<< operands. Each row keeps:
- the same name,
- the same values,
- the same order.

For example, "a port too wide, its rate and pin kept" still expects "/dev/" at the start and "-if00" plus the rate at the end with cut true. "a mebibyte of line breaks" still keeps 3 lines and ends with ELLIPSIS followed by "end". The ELLIPSIS, numberedLines and servers helpers are not touched.

The same treatment goes to the neighbouring test files so that the whole test directory is consistent:
- enums are written one enumerator per line;
- the savedAddresses_data comments get a single space;
- the chained .arg(SERVICE) calls break onto their own lines;
- the short addressBox accessor collapses to one line.

I should check that nothing in a macro argument, such as the QVERIFY calls, changes meaning when rewrapped. Wrapping inside parentheses is harmless there.

There is no new behaviour to test. The check is that every data-driven test still produces exactly the rows it did before. The row names and the order of columns are untouched, so QTest should report the same cases. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout is the one it wants. I will run the full test suite once to be sure nothing in the reflowed expressions was altered by accident.